When a mail is queued, the returned id is not reliably the mail number of the row just inserted, because it is looked up afterwards in a separate step. Queuing a mail should return that row's own mailno directly, so callers can track and update the right entry.

Today enqueueMail inserts into giden_mailler and then runs a second query, SELECT last_insert_rowid(), to learn the new id. That value belongs to the connection, not the statement. If the Db wrapper hands out pooled or shared connections, or anything else inserts on the same connection between the two calls, the id can belong to another row, or be 0. It also costs an extra round trip. The cleaner fix is to have the INSERT itself report the key with RETURNING mailno and read it from the same query object. That removes the window entirely, and it beats wrapping both statements in a transaction.

RETURNING needs a reasonably recent SQLite, so the bundled or minimum library version still needs a check. I also need to confirm how the Db query wrapper behaves. I read the row with next() before calling exec(), on the assumption that next() steps the statement and exec() then finishes it. I must make sure exec() does not run the insert a second time. A test should queue two mails and check that each returned id is nonzero, that the two ids differ, and that each matches the mailno of the row holding that subject.